The unzip object always loads its engine library from the application's global program folder. Tests have to change that global setting and then reset it, and a single object cannot point at a different engine location. Each unzip object should carry its own engine folder, defaulting to the installed program folder.

Today the engine loader builds the library path from AppInfo::ProgramFolder(), so cUnzip::GetVersion and RunUnzipEngine both depend on global state. The test fixture calls AppInfo::SetProgramFolder in SetUp and clears it in TearDown only to point at BRINDLE_APP_DIR. I want the folder to be a property of the cUnzip instance. It is taken in the constructor, defaults to InstalledProgramFolder(), and is exposed through EngineFolder(). EngineHandle and EngineEntry take the folder as an argument, RunUnzipEngine reads unzip->EngineFolder(), and CallUzpVersion2 gains a folder parameter.

The constructor defaults the folder, so existing callers that pass no arguments keep compiling, but parent moves to the second position. Any call that passed only a parent probably needs a look. The static handle is still reused only when the path matches loadedFrom, so two objects with different folders get different libraries. Tests construct cUnzip(engineFolder) and no longer touch the global program folder.